An item name that ends in "€" passes validation today. It gets saved to the settings file, but the section header can't be read back, so the item is lost. Such names should be refused up front with a clear message, and the name tests should cover this case.

Right now checkItemName turns down names that are empty, that have blanks at either end, that contain "[", "]" or "|", or that have characters GBK can't encode. "€" is allowed because GBK maps it to the single byte 0x80. The settings file reader treats every byte from 0x80 up as the first byte of a two-byte character. So when a name ends in "€", the reader eats the header's closing "]" and never finds the section again. "€1" is still fine, because another byte follows the 0x80. I want the check to run the name through applyIniWrites into a throwaway buffer and refuse it if that write fails. That way the rule follows the real writer, and I don't have to hard-code 0x80 or any list of byte values.

The message says which last character is the problem, using describeCharacter on the final code point. The parameterized name tests need "A€" to be rejected with text containing 以“€”结尾. The existing "€1" case stays accepted.